Scene renders that mix several sounds into a loudspeaker layout have no way to keep the LFE channels silent once the mixed output is dithered. The dither noise lands on the LFE. The export's own LFE-muting should be usable by other callers, so that every loudspeaker output keeps its LFE clean.

Today AmbisonicsExport builds m_silentChannels in its constructor, one entry per speaker flagged bLfe when a layout is given. Flush dithers with QuantizeTo and then memsets those channels to zero in each frame. That list is private per-instance state. A scene mixer that quantizes its own mixed buffer, such as SceneRender, which now takes layouts and two-channel voices and needs its own channel count, has nothing it can reuse.

I plan to replace the member with a static SilenceLfe(layout, format, buffer, bytes) that works everything out from the layout itself. It takes the sample width from the format, the frame stride from ChannelCount(), and zeroes every LFE slot below bytes. With a null layout (AmbiX) it does nothing. Flush then calls it with its layout. Other callers still need checking to see where they should call it after their own dither. A test should check that for 16-bit and 24-bit formats only the LFE slots end up zero across several frames. It should also check that the last partial span is bounded by bytes, and that a null layout leaves the buffer untouched.